A movie that holds a single video frame with no packet duration, such as a one-frame slice, is rejected as truncated. The container announces a length computed from its streams, and the only frame ends far short of it. Such a file is complete and should load without a false "did not reach its end" failure.

Today StreamEnd::saw records, for every packet, the latest end it reaches (start plus a non-negative duration, in seconds) in reached_. checkReachedEnd then compares that against the announced duration when the estimate comes from the streams, tolerating the larger of kToleratedSeconds and kToleratedFrames times the longest frame. A lone video frame whose duration is zero or missing ends at its own start. Nothing tells us how long it is meant to show, so the comparison flags a file that is actually whole. I could widen the tolerance, but that would loosen the check for every file. Guessing a frame duration from the stream would be invented data.

Instead I count the video packets in saw and note whether any of them carried a positive duration. I skip the length check only when exactly one video packet was seen and none had a duration. Two new members in the header hold this. The transport-packet check still runs first. Tests should pin down that a one-frame, duration-less slice passes. A one-frame slice with a duration should still be measured, and so should a multi-frame truncated file.